The Sweepstakes exchange dialog has two problems. Clicking into the Check box to the right of the typed text puts the cursor where no digit can be entered. If the precedence or check is missing or short, the mistake only comes up later, when the log is made, and the Cabrillo log whose categories were already answered is given up. The dialog should refuse OK while it can still be fixed and say what is wrong. The Check box should also explain what the check is.

Today the check box uses the input mask "00;_". A click past the typed digits lands the cursor beyond the mask's last position, and nothing can be typed there. The comment on the mask also says that fewer digits can be typed and are refused only when the log is made. So the dialog closes with OK whatever is filled in, and the refusal comes after the Cabrillo categories have been answered and the log has to be abandoned. I'll drop the mask. In its place I'll use a QRegularExpressionValidator for "[0-9]{0,2}" plus setMaxLength(2). That allows zero to two digits without the mask's fixed cursor positions, and I'll add a tooltip explaining the check.

Validation moves into the dialog by overriding accept(). If Precedence() is empty, ShowError says "No Prec selected". If Check() has fewer than two characters, it gives a message explaining the two-digit check and puts focus back on the box. In both cases the dialog stays open, and only when both checks pass does it call QDialog::accept(). ShowError needs the MessageService include, and the header needs the override declared. An empty check and a single digit must both be refused, while "00" passes. Check() already trims, so stray spaces don't count. Whatever later refuses a short check when the log is made probably still needs a look, since it may now be unreachable. Tests should click OK with no precedence, and again with one digit. Each should check the message text and that the dialog is still visible, and the one-digit case should also check that focus is on the box.